The simulator console can send region readings, the other frame kinds and id-list replies, but it has no way to play out staff patrol rounds. That leaves the client's patrol records, and the routing export that reads them, impossible to exercise without real hardware. I want the console to accept a set of staff ids and a set of room ids from the command line and send patrol steps at a configurable pace. Bad input should be rejected with a clear message before the simulator starts listening.

Today Setup declares options for the port, id port, regions, interval, extras, the id list, a fault mode and a duration. It parses them and configures m_pData with regions, interval and extras-every, then sets the ids and listens. Nothing in it can produce patrol traffic, so the client's routing side has no simulated input. I'll add a `--patrol` option whose value holds staff and rooms separated by a single slash, each part a comma-separated list of ids. I'll also add `--patrol-every n`, defaulting to 3 periods, in the same spirit as `--extras`. The parsed lists go to a new SetPatrol on the data side, which still needs writing so that it actually emits the steps.

I considered two separate options for staff and rooms. A single STAFF/ROOMS value keeps the pairing explicit and reads well in the help text, e.g. 1,2,3/21,22,23,24. Validation is strict. There must be exactly two parts. Every id must parse as an integer between 1 and 255, since ids probably travel as one byte and 0 is unused. Neither list may be empty; empty entries from stray commas are skipped rather than rejected. `--patrol-every` must be above zero, since zero or negative makes no sense as a period count. Any failure prints "bad --patrol or --patrol-every" and returns false before Listen, matching how the other bad inputs stop Setup. When `--patrol` is absent, SetPatrol is never called and the simulator behaves as before.

Tests should cover the following. A valid value reaches SetPatrol with both lists in order and the given period. A missing slash, an extra slash, an id of 0 or 256, non-numeric text or an empty side is rejected. `--patrol-every 0` is rejected. Leaving `--patrol` out changes nothing.